The decode path and the reread path both end a load the same way. Each refuses text longer than the note can hold with the file-too-large message, and otherwise marks the result Loaded with the text and the invalid-byte count. That tail is written twice, so the two paths can drift apart, for example if one gains a new check and the other does not. Behaviour must stay exactly as it is today.

Two functions end with the same eight lines: decodeTextFile, after its switch over the load method, and rereadTextFile, after it widens line feeds with widenLineFeeds. Both compare d.text.size() against kCapacity with a strict greater-than. Over the limit, they set r.error to fileTooLargeMessage() and return r without touching the status. Otherwise they set the status to LoadResult::Status::Loaded, move the text in and copy invalidBytes. Keeping two copies of this ending is a maintenance risk. It should live in one helper in the anonymous namespace, next to cannotOpenMessage, that takes the LoadResult and the DecodedText by value. Each caller then ends with a single return that moves both in. Moving keeps the text from being copied, and it does no harm because neither local is used after the return.

The line-feed widening in rereadTextFile has to stay before the call. Otherwise the size check would run on the unwidened text, and the capacity decision would change. The early-return error branches in rereadTextFile stay where they are. Tests should cover both paths: text of exactly kCapacity characters loads, one character more gives the too-large error with the status not set to Loaded, and invalidBytes is carried through when the load succeeds.